The shared three-try password helper only returns 1 or 0, so a caller cannot tell whether the user cancelled or got the password wrong three times. The old-data converter needs that difference, so it keeps its own copy of the loop. The helper should report which of the three outcomes happened, so that copy can go.

Today AskPasswordUpToThreeTimes returns 1 when the typed password matches. It returns 0 both when the prompt yields nothing and after three wrong tries, warning PasswordIncorrect after each miss. The converter's askPassword needs to tell Cancelled apart from WrongThreeTimes, so it repeats the same loop against m_context.askPassword. I'd rather not add a second out-parameter or new magic numbers like 2. A scoped enum with Right, Cancelled and WrongThreeTimes makes each outcome explicit at every call site.

The callers that only want yes or no, AskSourcePassword and AskOldPassword, compare the result with PasswordTries::Right and keep returning int. The converter's askPassword maps the three values onto its PasswordAnswer with a switch, so the compiler can flag a missing case. A test should pin down three things. A null prompt or a cancel on the first try gives Cancelled. A right answer on the third try gives Right. Three misses give WrongThreeTimes, with exactly three warnings.